The chained conditional in posix_backend::create_file that picks the open access mode is hard to read and easy to get wrong when edited. It should be restated so each case is obvious at a glance. The descriptor mode chosen for every combination must stay exactly the same.

Today the access bits come from one four-arm ternary. Read and write together give O_RDWR. Write alone gives O_WRONLY. With no write, a truncating disposition (kCreateAlways or kTruncateExisting) gives O_RDWR, and anything else gives O_RDONLY. The logic is right, but the flat chain hides that it is really a two-level decision: first whether the caller wants to write, then a secondary question inside each branch. The may_truncate arm only matters when writing was not requested, and the comment above it explains exactly that. Nesting the decision under want_write makes the structure match the comment. It also drops the redundant combined test.

I keep may_truncate as it is and leave the other flags (O_CLOEXEC, O_NOCTTY, O_NONBLOCK) alone. I don't restructure further, because there are only four outcomes. A test should cover all read/write combinations with and without a truncating disposition. It should confirm that write-only plus truncate still opens O_WRONLY and that read-only plus truncate opens O_RDWR.